The GML reader tests are longer and less portable than they need to be. The file-loading test builds its temporary file with POSIX calls (mkstemp, write, close, unlink) under a hard-coded /tmp path, which ties it to one kind of system and duplicates file-writing code the project already has. Elsewhere, runs of near-identical single-value assertions make each test hard to scan. I want the same behaviour covered, including tokenizing, attribute parsing, value handling, surplus limits and file loading, in a shorter form. The temporary file should go under the test framework's temp directory, matching the other test files being tidied.

The file-loading test builds a name from a /tmp template and opens it with mkstemp. It writes the GML text with write and checks the byte count as an ssize_t, then closes it and later unlinks it, which is the only reason unistd.h is included. The rest of the file checks one value per line: stroke counts, point counts, spec strings and coordinates, each with its own EXPECT. The tokenizer test has a separate case just to show that a tab splits tokens.

For the temporary file I will put the path under testing::TempDir() and write it with the helper from support/files.h. Probably other tests already use a helper like this. I still need to check that write_file takes a path and a std::string and returns success as a bool, so that ASSERT_TRUE catches a failed write before gml_load runs. Cleanup becomes std::remove, which comes from cstdio. I should confirm that cstdio is reachable, since the file already uses FILE and fmemopen and probably includes it. fmemopen itself is POSIX as well, so this does not make the file fully portable. It only drops the hand-rolled file handling and the unistd.h include.

For density I will group related checks into std::tuple comparisons, the same style the raster, view, golden and mesh tests are moving to. There is a trap here. Tuple equality is exact, so only values parsed from integral or exactly representable text go into tuples. The 0.25f in the loaded file and the surplus test's times and x values, which are integers converted to float, compare exactly. The zeroed z and time fields are 0.0f by construction. The x values in the value-cases table stay under EXPECT_FLOAT_EQ, because inputs like fractions may not round-trip exactly. The spec check becomes std::string(d->spec) compared against "t", and the tuple compares a std::string with a const char* element by element, which works. Each table case keeps its << c.text trailer, so a failure still names its input.

I also need to account for what grouping costs. The file test used to ASSERT_EQ the stroke count before reading strokes[0]. Since strokes is a fixed array inside the drawing record, reading strokes[0] with a count of zero is still defined, so folding the count into the same EXPECT is acceptable. The one downside is that a mismatch now prints the whole tuple instead of naming the single bad field. For the spec-length check I will write size_t{GML_SPEC_SIZE - 1}. Brace initialization only compiles if the constant is non-negative and fits, which it does.

For the tokenizer, the loop becomes a single for statement that fetches a token, stops on an empty one and wraps each token in brackets. That behaves the same as the for(;;) with its break. I will fold the tab case into the carriage-return input by appending a tab and a "b". That keeps tab as a blank while a carriage return stays inside its token, and the space-splitting already covered by other inputs remains covered. In the attribute test each read_text result is used once, so I can assert on it directly. The comment about unquoted values and the case-exact name match can then share one line.

What the tests must still pin down is unchanged. The tokenizer splits at blanks and tags, lowercases, keeps \r, and truncates long tokens to GML_TOKEN_SIZE - 1. Single quotes open a quoted value that closes on a double quote, unquoted values leave spec empty, SPEC in capitals does not match, and long specs are cut to GML_SPEC_SIZE - 1. The stroke and point limits hold without the surplus overwriting the last kept stroke, and a file with CRLF line ends loads its spec and its y of 0.25. After that comes the missing-file message path, which I leave as it is.